Several places parse URLs with Boost.URL and each has its own check for the case where a malformed port after the host (such as "h:1a/") is misread as port "1" plus path "a/". These copies differ, so the same bad URL can give different errors. The agent's parseURL should report the bad port text the same way the rest of the code does.

Right now the agent's parseURL rejects any URL that has an authority and a non-empty path not starting with "/". To find the offending text it searches for the encoded authority in the raw input after the first "//". If there is a port it steps back over it, then cuts at the next "/", "?" or "#". The config parser does something similar with a separate rawPortPart helper, and the strict URL parser in wsock has yet another variant. All three work around the same Boost quirk in slightly different ways.

I'll have parseURL call base::misreadPort(text, u), the shared helper from base/url_parse.h. It returns the misread port text, or nothing when the URL is fine. The error message keeps the form "invalid port … after host" with the quoted text. I'd rather not keep the text.find searches here, since a second copy tends to drift. Tests should cover "h:1a/" and a URL with no port but a path glued to the host. They should also check that a normal "host:port/path" URL still parses.